Opening a file takes a bare true/false whose meaning flips between layers. On the application it means "as a document", but on the windows host it means "as a holder", and both methods share one name. Callers and tests can't tell what a call asks for, so it is easy to open a file the wrong way. The wanted outcome is calls that say plainly whether a file opens as a document or as a holder.

Today `EditorApp::AttemptOpenWorked(file, asDocument)` and `AppWindowsHost::AttemptOpenWorked(file, asHolder)` share one name but read their Boolean in opposite senses. In this test, `host.AttemptOpenWorked(File("one.xml"), false)` means "open as a document", while `app().AttemptOpenWorked(x, true)` means the same thing. The `DtdResolver` callback also takes a Boolean it ignores. I want a two-valued enum, `OpenAs::kDocument` and `OpenAs::kHolder`, in place of the flag. I also want the two layers renamed apart: the host becomes `OpenWindowFor` and the app becomes `OpenFileWorked`/`OpenFile`, so grep and overload resolution no longer mix them up. Simply flipping one Boolean's sense would still leave unreadable call sites.

Every override has to follow: `ShellWindowsHost`, `FakeWindows` and `RecordingWindowsHost`. So do all app call sites, including the start-up path, recent files, `ReOpenCTags` and `DtdResolver::OpenAsDocument`, which becomes single-argument. Behaviour should stay the same. A `.ctg` file asked to open as a holder but not listed in `CustomTagFiles` still opens as a document. This test should pin that the host opens `one.xml` as a titled document window and reports failure for a missing file.